Looking up a template's instance by the text of one of its parameters means walking every instance, which gets slow for large tables. Users want to ask a template to index a string parameter so that object_findInstance and object_findNextInstance run in time independent of the instance count. The results must match the walk through every set, commit, rollback and creation.

The index is keyed by a hash of each instance's current text, meaning the pending value if there is one, else the committed one. So every place in this file that changes what a read would see must move the instance in the index. In applyParameters the pending value becomes the committed value, and the current text stays the same, so the index needs no update there. I only leave a comment saying so. rollbackWalk is different: dropping a pending value turns the current text back into the committed one. I bracket that drop with an IndexedChange, and only when hasPending is set, so that parameters with nothing pending pay nothing.

createInstance must call indexInstance once the instance is registered in byIndex and byKey. Otherwise a fresh row stays invisible to indexed lookups. Removal presumably goes through discard, which calls unindexInstance. Tests should cover a few cases: after a rollback the instance is found by its committed text and not by the abandoned pending text; a newly created instance is found; and a commit leaves lookups unchanged.